Each of the benchmark programs that drive the app against kestrova-sim starts up in the same way, and each has its own copy of that code. Every one finds the sim binary, stops quietly when it is missing, registers UI events and resources, and points device scanning at paths that do not exist. The copies have already drifted apart: one bench ignores a path given on the command line. The set-up should live in one place, so that every bench starts up the same way and a later change is made only once.

In this bench, main works out the sim binary by itself. It takes argv[1] when one is given, and otherwise the sim/kestrova-sim path under the executable's grandparent directory. If that file is missing it prints "nothing measured" and returns 0. Then it calls platform::EnsureUiEvents, resources::RegisterAll and platform::SetDeviceScanRoots with the two nonexistent paths. The KXV bench and the page-operations bench do the same, with small differences. The page-operations bench never reads argv[1] as a path, because its first argument is the run count. Those two benches also each keep a copy of Median.

I am moving path lookup into a shared bench::FindSim, which takes an optional override and returns an optional string, and the start-up calls into bench::PrepareProgram. FindSim probably prints the not-found message itself, so every bench reports it the same way; that needs confirming when I write it. Passing nullptr keeps the page-operations bench on the default path and leaves its argv[1] for the run count. Returning an optional instead of exiting inside the helper keeps the "return 0, nothing measured" decision in each main. That matters because QApplication is not built yet at that point. Both Sim constructions in this file then dereference the optional.

This bench keeps its own SetModalHook, because it counts every box, not only message boxes. The other two switch to KeepMessageBoxTexts, and their Median moves to a shared bench/median.h. Once the start-up calls move out, this file no longer needs the port_namespace, ui_events or resources headers, but modal_ui stays for the hook. The e2e KXV test moves onto a shared AppOnPty fixture in the same spirit. To check the result I would run each bench with the sim missing and confirm it exits 0 and prints the message. I would also run this bench with a path in argv[1] and confirm that path is used.